When quenmarkd receives SIGTERM it drains the requests already in flight, but the admin endpoint keeps answering /readyz with 200 during that drain. A load balancer therefore keeps routing new traffic to an instance that is going away. During shutdown, /readyz should return 503 with the body "not ready: stopping\n", so the balancer pulls the instance, while /healthz keeps answering 200 because the process is still alive. Requests already under way must still finish normally, and the process must exit with status 0 once they complete. This needs a regression test.

Right now /readyz returns 200 while the service is ready, and the existing tests already cover a failed reload leaving it at 200 and a lost database turning it to 503. Stopping is a third state that readiness probably ignores. The drain keeps the process up while held connections finish, but nothing tells the outside world it should stop sending traffic. I want the stop path to set a stopping flag before the drain begins. The readiness handler should check that flag and answer 503 with "not ready: stopping". /healthz stays as it is, because a draining process is still healthy. The readiness code and the signal handling still need a look to find where that flag belongs and to confirm the admin listener stays open during the drain.

The test has to hold a real request open across the signal. First I run one full rate request with ZIP=02134 and expect a body starting "6.25,". That gets the password check done before the stop, so the held request only needs the table. Then I send the first 20 bytes of the same request on a second connection and wait until the server has read them. I confirm /readyz is 200, which rules out 503 coming from something other than the stop. Then I send SIGTERM, which means including signal.h.

The signal is handled asynchronously, so I poll /readyz every 10ms for up to 30s until it returns 503. I then check both the status and the exact body, and check that /healthz is still 200. Finally I send the rest of the held request and expect the same "6.25," answer, which proves in-flight work still completes. Stop() should then report a normal exit with status 0.